The stock article editor cannot show an article's stock bookings, so they have to be looked up elsewhere. It also keeps the old article groups, storage places and discount groups after the stock configuration is edited. Add a bookings tab, and let open editors pick up configuration changes without losing the article's current values.

The frame fills cbArtikelgruppe, cbLagerort and cbRabattgruppe from m_config once, in fillCombos. After the configuration is edited, an open editor still offers the stale lists. I add a public ReloadConfiguration that reloads TLagerConfig from the stock directory and rebuilds the three combos. It first saves the current text of the group and place combos and the current data of the discount combo, then restores them. If the article's discount group is no longer configured, I re-add it with its old text so the next store does not silently clear it. I set m_guard to false while the combos change and restore it afterwards, so the reload does not count as an edit. Who calls this after a configuration edit still needs a look.

For bookings I add a booking page as its own last tab. ShowArticle fills it only when the context provides a bookings callback, keyed by LagerArtikelNr. clearFields empties it. Tests should check that a removed discount group survives a reload, that the group and place values are restored, and that the bookings tab clears when no article is shown.